When a file comes back from an NTFS volume, only its main content is restored. Its named streams, such as the Zone.Identifier that marks a download or a Summary stream, are left behind, and there is no way to ask for them. Add a choice to the Options dialog that restores a file's named streams beside it. The choice should be off by default and remembered between sessions, because some users need these streams kept and others want only the file.

The Options dialog, TForm3, has a single setting today: the restore folder. showEvent fills m_folder from m_restoreFolder, and save() writes it under setting::kSaveDir. The restore machinery now learns about named streams through the file system's streams and openStream, and the program reads whether to restore them through a restoreStreams callback that checks setting::kRestoreStreams. Nothing in the UI sets that value yet, so this dialog is where the user has to turn it on.

I will add a QCheckBox, m_streams, under the folder row at (16, 114), 286 by 18. It uses the same skin font, takes its caption from lang::kFileRestoreStreams, and gets an accessible name built from that caption, as the folder field does. Following the folder's pattern, showEvent reads the value with ReadSettingBool each time the dialog opens, and save() writes it with WriteSettingBool. That way Cancel throws away an unsaved toggle, and the restore path and the dialog read the same stored value. I will not cache the flag in the main window, because the restore callback already reads the settings directly. The box gets the object name "StreamsBox" so tests can find it. The header needs a forward declaration of QCheckBox and the new member.

The dialog test should confirm two things. The box starts unchecked when nothing is stored. After the user checks it and clicks Save, kRestoreStreams reads true. A separate restore test should check that a stream file such as setup-notes.txt:Zone.Identifier appears only when the option is on.